On a raster target, stopping a job does not take effect while a large area is being painted. A fill that covers a page of many megapixels (up to about 400 MB of pixels) can take seconds on a busy machine. During that time the stop request is ignored, and it is only seen once the page reaches PNG compression. A stop should be honoured during such fills too, so that cancelling feels prompt. The painted result must stay the same.

Today the surface consults m_stopRequested only while a page is compressed into its PNG file. FillDeviceRect saves the cairo state, sets the colour and fills the whole rectangle in one call. A page-sized fill at the kMaxPagePixels limit is one uninterruptible block of work. I'll rename the current body to FillDeviceBand and make FillDeviceRect split large raster fills into horizontal bands. Before each band it checks the stop request and throws CqvStopped. Vector targets, surfaces with no stop check, degenerate widths, and fills at or below the threshold go straight through as before. I'll put the threshold at 4 million pixels (about 16 MB). That keeps each band to milliseconds without adding many cairo calls. The header's SetStopCheck comment has to say that filling is now covered as well.

Band edges need care. The rectangle's coordinates are doubles. If bands split at fractional rows, antialiasing would blend the shared row twice and change pixels. So I round each band's bottom down to a whole row, use at least one row per band, and clamp the last band to y1. A very wide rectangle still makes progress. Tests should check two things. A large banded fill must produce the same pixels as an unbanded one, including fractional y0 and y1. A stop request set before or during a large fill must raise CqvStopped.